The comment on bigStringItems says each item is a "code-1" item. That is ambiguous, because the stored group code and the resbuf type tag are different things. A reader can easily misread which value the function sets on each resbuf. The comment should say both plainly.

bigStringItems splits a wide string into pieces of CVLKCDictionaryPtr::kBigStringPiece characters and returns a chain of resbufs, one per piece. It always returns at least one item, and it returns null when memory runs out. The current comment calls these "code-1" items. That hides the fact that each resbuf carries the RTSTR type in memory and becomes group code 1 only when stored. I'd rather name both than leave the next person to guess whether restype holds 1 or RTSTR. I am not changing the behaviour; the at-least-one-item and null-on-out-of-memory notes stay.

I'm also adding the <utility> include alongside <memory>. It is probably there for std::move or std::pair use elsewhere in this file, so that I no longer rely on it arriving through another header. Nothing here needs a new test. Existing tests around splitting big strings should still pass unchanged.